A request sent on a link does not leave until the host loop takes a turn, so callers must pump the host loop right after sending or the peer never sees the request. Sends should go out on their own, so waiting for a reply needs no extra host dispatch.

Today both link tests call hostloop::Dispatch() right after SendRequest, commented as "the host's turn in which the request leaves". So the outgoing data sits until the host loop runs. Only after that do SpinUntil waits like bridge.events > 100 or bridge.dataEvents == 1 make progress. Probably SpinUntil does not drive the host loop itself, so without that call the request would never reach the server. I want the send path to push data out from the link's own side instead of deferring it to a host turn. Then the test's extra dispatch is just a workaround and can go.

The tests should pin this down. SpinUntil must succeed with no dispatch between SendRequest and the wait. The later Dispatch after doomed.reset() stays, because it delivers the echo queued in the bridge for a link already gone. Receive handling probably changes alongside this: the UDP drop-bound test elsewhere now allows one run of up to 64 KiB plus one datagram past the cap. Any other test that pumps the host loop just to flush a send needs a look.